A memory limit should end a long branch-and-bound search cleanly, just as the time limit and stop signal do. Nothing yet checks that setting `memoryLimitMB` stops a growing tree or that it reports the right detail and status. A regression here would go unnoticed.

The status tests cover stopping a long search with a stop signal from another thread, but not the memory limit. I need an instance whose tree grows quickly. The existing test models probably close too fast, so I am adding a shared `hardKnapsack` helper: a multi-dimensional 0-1 knapsack with correlated weights and capacities at half the total weight. It goes to the common test header so other tests can use it. With 50 items and 5 constraints, `relGap` set to 0 so a gap cannot end the search early, and `memoryLimitMB` at 1, the limit should be the thing that stops it. `timeLimit` of 20 is only a safety net so a broken limit fails the test instead of hanging it.

The test should pin three things. The detail is `MemLimFeas` or `MemLimInfeas`; the detail name goes in the failure message. The status matches the detail: Feasible when an incumbent exists, otherwise Unknown. `openNodes` is still positive, so the search was cut off with work left. One thing still needs a look: whether the memory accounting counts only the solver's own node storage. If it counts the whole process, a 1 MB limit could trip at the root before any nodes are open.